The test harness creates a runtime folder under its temporary root but leaves it with the default permissions. Qt rejects a runtime folder that other users can access, so the single-instance lock does not work under test. The tests need a runtime folder that Qt accepts.

In main, the test runner makes a QTemporaryDir and creates a "/run" folder under it with QDir().mkpath. It then points environment variables at subfolders of the root through the below lambda, and the run folder is probably what the runtime-directory variable ends up pointing to. mkpath applies the process umask, which often gives group or world read and execute access. Qt wants the runtime directory to be private, owner only, and it warns or refuses when it is not. Anything that depends on it, such as the single-instance lock, then misbehaves or prints noise.

My fix is to keep the path in a local runtime string, create it as before, and then call QFile::setPermissions with owner read, write and execute and nothing else. That needs the QFile include. I would rather tighten the permissions right after mkpath than rely on a particular umask or on chmod. A test should confirm that the lock can be acquired inside the sandbox without the runtime-directory complaint.